When the operator opens the lot selection (F3) and closes the dialog without choosing anything, the animal on screen and its RFID tag are already wiped, and with a type "L" reader the screen even jumps to F2. A lot that was already selected should simply stay, together with the animal and the step it was at, so a cancelled dialog costs nothing.

Today `SelecionaLote` calls `LimpaRegistroAbate` and `LimpaTagRFID` before the dialog opens. The `conclui` lambda then recomputes `selecionouLoteAbate` from `RegistroAbate.idLoteAbate` and, for reader type "L", forces `Atalho::F2`. So a cancelled dialog throws away the ear tag, the tag and the step. I want the clearing to wait until `escolheLote` has answered. If nothing valid is chosen and a lot was already selected, I set a flag, `FLoteMantido`, and leave everything alone. If a lot is chosen, or there was no lot before, I clear as now. The lambda must skip the F2 jump when the lot is kept. I reset the flag at entry so it never carries over from an earlier call.

The caller in `ExecutaAtalho` has to put back the step that was active before F3. That means recording the previous step whenever a key triggers an action. So F-key presses go through a small `aciona` that saves the current step in `FPassoAnterior` before running the new one. When the lot is kept, the caller restores that step, repaints the anomalies and the confirm state, and returns early.

The clearing now happens only after the dialog. So an error before the dialog no longer wipes the animal; that is probably acceptable, but it needs a look. A test should cancel F3 with an animal read and a lot selected. It should check that `numeroBrinco`, the tag and the step survive, and that reader "L" does not jump to F2.